The echo voices are the heaviest part of the delay engine's processing, and today they run the same generic code on every x86-64 machine. On processors that have AVX2, the steps of a voice's span before and after its loop filters leave speed unused. There is also avoidable per-span work. The history is copied even when it lies in one piece. The wet sums are zeroed before voices add into them. The release is recomputed even when tempo and sample rate have not moved.

I want these paths faster on processors that can support it. Output must stay bit-identical to what the generic build produces, so that results do not depend on the machine.

Right now a voice's span runs in three stages: beginVoiceSpan, then filterVoiceSpan, then endVoiceSpan, each compiled once for baseline x86-64. The transcendental loops already live in the span kernels with an SSE2 form and an AVX2 form, picked once when the library loads. The rest of the voice work does not have that split: the fades, the ring reads and writes, the feedback and the mixing into the sums. The filter chains were helpers local to the voices source, filterChain and filterTwoChains, and saturation went through the kernel's saturate pointer.

I will build the begin and end steps twice. beginVoiceSpanSteps and endVoiceSpanSteps are the baseline form, and beginVoiceSpanWide and endVoiceSpanWide are the AVX2 form, compiled with the same inlined body. beginVoiceSpan and endVoiceSpan then just dispatch on a static flag, wideVoiceSpans. The flag is initialised from processorHasAvx2(), and on non-x86-64 targets the guard compiles the dispatch out. I choose this over adding more function pointers to the span kernels because these stages touch engine members such as the rings, voice state and cursor positions. Passing all of that through a flat function signature would be clumsy. Member functions stamped out twice keep access to the engine.

For the bodies to be inlined into both builds, readRing, writeRing and the saturation have to be always_inline. Saturation stops being a kernel pointer and becomes a local saturated() built on fastmath tanh. The filters move into the span kernels alongside the follower, reached through a LoopFilters view that loopFiltersOf(voice) gives. filterVoiceSpan then no longer needs the VoiceSpan argument, and processVoice and processSpan call it with just voice and count. Bit-exactness depends on neither build fusing multiply-adds. The kernels header already promises that, and the same promise has to hold for the wide member functions, so the build flags for them need checking.

The flag is public and non-const on purpose. Tests flip it off to run the baseline path on an AVX2 machine and compare output bit for bit against the wide path. Nothing else should write it. Since it is set by a static initialiser, nothing else run at static-init time should depend on it.

There are three smaller savings in the same area. gatherHistory always copied into spanInput. historyFrom instead returns a pointer straight into history when position + count fits within historySize, and only copies into spanInput when the span wraps. That is sound because the span writes history only at its end. Next, endVoiceSpan gains a SumStart argument. The first active voice writes the sums fresh instead of adding to zeros, so the explicit fill happens only when activeCount is zero. Last, updateRelease remembers releasedTempo and releasedRate and skips the division when neither has changed. Both start at 0.0, and real values never equal that, so the first call still computes.

The tests should pin down several cases. Output must be bit-identical with wideVoiceSpans on and off, across pitched and delayed voices, voices using both filter chains, and voice stealing and forced fades. Output with zero, one and several active voices must match the adding behaviour of the old path. Delays whose history span wraps the end of the history buffer and delays that do not wrap both need cases. Changing sample rate at a fixed tempo must still update the release.